Today "=" is confined to doubles, so a result past about 1.8e308, such as 2[5]4, shows only "?". I want a View menu option to let "=" compute beyond that range. The status bar should show when it is on. The choice should persist, so the next window starts in the same mode and people with huge results don't have to switch it on again.

The settings class already stores how "=" writes results under "Interface/Digits", with a Digits member that defaults to classic and reads anything but "full" as classic. The calculator can apparently switch to an extended number range, but nothing remembers that choice, so every window would start back in doubles. The simplest fit is to mirror the digits pattern. I add a key "Interface/Range" holding "classic" or "extended", a NumberRange member defaulting to kClassic, and a Range()/SetRange pair. I'd rather not fold this into the digits setting, because the two are independent.

Reading should be forgiving. A missing or unknown stored value reads as classic, and only "extended" turns the range on. Read() has to ask the guard for the new key in its single batch. SetRange writes "classic" back when the option is turned off, so an explicit value stays stored. The window then needs a checkable View action and a status bar label created lazily. A test should check that the action starts unchecked, that 2[5]4 gives "?" and then "3.2317e+616" once the range is on, and that 2[3]10 still gives 1024. It should also check that a reopened window keeps the range checked and that turning it off stores "classic".